Several test suites build the same setup twice to check two halves of one story. In the auto-start tests, the audio-device arrival case and the "changes during a session are ignored" case repeat the setup. Each pair should become one test.

There are two tests today. The first starts with `library->present = false` and calls `loneAccessoryPhone()`, which reads "KOVA device missing". Firing `audio` makes the device present and starts one session. The second test calls `loneAccessoryPhone()` again, only to reach a running session. It then records `listCalls`, sets `present` to false and fires `audio` again. The first test already ends with exactly that running session, so the second setup adds nothing. I'll continue from where the first test stops and rename it so the name covers both halves. I'll add a short comment marking where the session-time changes begin.

The check on session-time changes stays the same: no new list call and the single session left alone. One thing needs a look. In the merged test the session came from the arrival path, not from the default present device. I should make sure nothing in the later assertions depends on how the session started. The same folding is going on in the events, device-list and panel suites. `VirtualQueue::now()` is probably unused afterwards, so I can drop it.